Text extraction can be made to do an unbounded amount of work on a single page. One form XObject that inflates to the full size a single stream may reach can be listed thousands of times. That happens when many resource names point at it, or when forms each name the next one twice. Every listing is decoded and interpreted again, so a small file can cost far more memory and time than its size suggests. Extraction should put a cap on how much decoded content one page can take in. It should keep the text it got before reaching that cap, skip the rest of that page, and handle the next page in full. Repeated forms under the cap should still give their text every time they are listed.

Today `ExtractPages` reads each page's resources and goes through the child forms that have fonts of their own. For each one it calls `streams.DecodeStreamObject` into a shared `MemoryStream`, with a `filters` list that it clears between uses. It does the same for every object in the page's content list. Each stream has its own inflate limit, but nothing limits the total. The walk lists a form once for every name and every path that reaches it. So a single form near `kMaxInflatedSize` that is named ten thousand times, or reached through a chain of forms that each name the next twice, is decoded and fed to the interpreter over and over. The page content list can also name the same stream more than once.

The per-stream limit can't fix this, because the cost comes from the number of listings. A single listing is always within the limit. One fix the code almost invites is to interpret each distinct form only once. That would change the output, though: a form drawn twice under two names does give its text twice, and I want to keep that. So I will put the page's stream fetching behind a per-page object from `text/page_streams.h`. `ExtractPages` creates one `PageStreams` for each page and asks it to `Take` an object number for every form listing with fonts of its own and every content object. It gets back either the decoded bytes or null. Null means this listing would push the page past `kMaxContentPerPage`. When that happens, the form loop stops. Because the content objects also go through the same `Take`, they are most likely refused as well, and the page keeps only the text it got before. The next page gets a new `PageStreams`, so the limit resets. I expect the class to cache decoded data so a repeated form is not inflated again, while still counting every listing against the limit. That needs a check when I write it. The local `filters` list and the code that clears it are no longer needed.

There are some edge cases. The page's own content comes after the forms, so once the forms use up the limit, the page's own text is dropped too. I accept that and will state it in the test. A form with a filter and one without should both work. Content that lists the same stream twice should still produce its text twice.

The tests also need `reader/flate_decode.h` for `kMaxInflatedSize` and `text/page_streams.h` for `kMaxContentPerPage`. In the text extraction tests, I will add a page that names a flate-encoded form 6 under `/A` and `/B`. It also has a form 7 that names form 6 twice, and content that lists stream 4 twice. With `PageSeparator` turned off, this should give exactly "sixsixsevensixsixpagepage". That fixes both the order and the rule that each listing counts.

The second test builds a form padded to `kMaxInflatedSize`. It lists the form `kMaxContentPerPage / kMaxInflatedSize + 1` times under separate names. It should get one "form" fewer than the number of listings, no "page", and then "two" from the second page. It should also keep the recorded positions at 0, 100 and 1100.

In the hostile-file set, I will add two files that must still convert. The first has a zero-filled form at the stream limit under ten thousand names. The second has fourteen doubling forms, which make 2^14 paths. Both need a small `StreamObject` helper that writes `/Length` for me.